The command-line tool needs a dependable way to get the cutting plan without opening the program: `--plan` writing JSON to a file or to standard output with `-`, `--kerf` and `--trim` to override the saw settings, and `--sheets plan` to put only the "Раскрой" sheet in the XML workbook. Stock offcuts listed in the profiles folder should be used before new bars, and bad offcut lines should be reported rather than silently dropped. The workbook sheet must declare exactly as many rows as it holds, or spreadsheet programs reject the file. All of this should be covered by a CLI test.

The CLI test suite already runs the tool on a sample project and checks workbooks and JSON for other outputs, but nothing exercises the cutting plan end to end. The plan logic has its own tests, such as random orders over all nine systems that check no bill piece is lost and that, for articles without a bill error, without kerf and trim the plan never needs more bars than the bill. What is missing is proof that the command line passes the settings through, picks up the offcut stock from disk, and writes a workbook sheet whose header matches its body.

I am adding one test to the Cli fixture and not several small ones, because each step uses the output of the one before. First, a negative kerf must be refused with status 64, the usage error the other CLI tests expect. Next, a run with kerf 0 and trim 0 to stdout must report kerf 0, and for every article planBars must not exceed billBars and planCost must not exceed billCost. That mirrors the random-order invariant at the CLI level. From this run I take the first article's code and the length of the first piece on the first bar, so the offcut I write later is sure to fit.

The offcut file goes into profiles/offcuts.csv with CRLF line endings and semicolon fields. It has one good line, about as long as the piece plus two 10 mm trims plus one millimetre, and one line whose length is the word "долгий". I expect the error stream to contain "пропущено строк: 1", and I expect the JSON written to plan.json to show the default kerf 4 and trim 10, offcutsUsed equal to 1 for that article, and fromOffcut true on the first bar. The one spare millimetre keeps the check tight: a stricter trim rule would make the offcut fail to fit, and the test would catch it.

For the workbook, I ask for only the plan sheet. I check that "Раскрой" is there and "Заказ" is not, count every `<Row>` in the text decoded from cp1251, and require the count to equal bars plus articles plus sheet pieces plus five (three headings and two empty rows). The count must also match the sheet's ss:ExpandedRowCount. A declared count lower than the real number of rows is what makes Excel refuse the file, so this is the real point of the check. The figures come from the plan.json of the run with offcuts, and the XML run uses the same project and offcut file, so both describe the same plan.

To build the expected attribute string I need text::format, so the test file needs text/Format.h next to text/Encoding.h. Nothing else in the file has to change.